The memo source class keeps a long flat list of private members in its header. The tab and delimiter state, the bookmarks and hidden lines, the longest-line tracking and the colour/parser state all sit there loose, while update, undo, block, search and selection state are already grouped. That makes it hard to see which state belongs together, which helpers touch what, and what a change in one area can disturb. I would like the remaining groups organised the same way as the existing ones. The public accessors and behaviour must stay exactly as they are for callers.

Today the header already gives some concerns their own holder: UpdateRoom, UndoRoom, BlockRoom and SearchRoom each carry their state, and the implementation files reach into them by name, for example UndoRoom.AllowUndo or SearchRoom.ReplaceLevels. The rest is still loose private members. TabRack, TabStopsText, DelimiterSet and Delimeters make one group. Bookmarks, HiddenLines, TempHighlightLine and TempHighlightSaved make another. MaxLineLength, MaxLineIndex, NeedMaxLineLength and MaxLinePending make a third. SyntaxParser, HighlightUrls, InColorUpdate, InImport, DefaultParserState, FirstUnparsedLine, ParseChangedLine, DefaultAttribute, UseDefaultAttribute, ParseBuffer and PendingColorBytes make the colour group. That mix is the problem: nothing in the header says which members belong together.

I want to finish the pattern that is already there. I'll add four rooms, TSourceTabsRoom, TSourceMarkRoom, TSourceLongestLineRoom and TSourceColorRoom, each in its own source_*_room.h, and replace the loose members with one member per room. I could have gone further and hidden the state behind methods on each room, or moved whole operations like MaxLineAfterJoin into the longest-line room. But the existing rooms are plain state that the source reads directly, and most of those operations also need MeasureLine, BlockRoom or the string store. So the methods that callers use stay on the source and simply read the room's fields. Helpers that need only a room's own data can live with the room, as the new header comment says. Until I move any, I'll check that no helper is given data it does not own.

The public surface must not change. GetMaxLineLength, GetMaxLineIndex, GetInImport and SetInImport, GetBookmarks, IsLineVisible, LineToVisibleLine, VisibleLineToLine, GetSyntaxParser and the other colour accessors, GetTabStops, GetTabRack, GetDelimeters, GetDelimiterSet, IsDelimiter, and Get/SetUseDefaultAttribute all keep their signatures and become one-line reads of the matching room field. Because the members of those types now live in the rooms' headers, the header can drop its direct includes of delimiters.h, tab_stops.h, bookmark_list.h and visible_lines.h. I assume the room headers include those themselves. I still need to check that nothing else relied on this header pulling them in.

A few members fit no single group. PendingTabString stays on the source, with a comment saying it is the text that Tab or Shift+Tab indents or unindents by over several lines. GotoBookmarkFlag, ManualPosition, MemoGetIndent and ActiveMemo stay there too, under a note about what belongs to no one group. One detail needs care: TabStopsText started out as TTabStops::DefaultRack, and the tabs room has to keep that default, or GetTabStops will return an empty string on a fresh source. The same goes for the other defaults: MaxLineIndex at -1, ParseChangedLine at -1, DefaultAttribute at -1, and the flags at false.

Every implementation file then has to be rewritten mechanically. StoresColors reads ColorRoom.SyntaxParser. RecomputeMaxLine, MaxLineAfterBreak and MaxLineAfterJoin go through LongestLineRoom. BreakLine and JoinLines use MarkRoom.HiddenLines and MarkRoom.Bookmarks and set ColorRoom.DefaultAttribute and UseDefaultAttribute. The undo and replace code moves the same way, with MatchedChars and ColumnAfter taking TabsRoom.TabRack. In PutLineBack I'll bind a const reference to LongestLineRoom so the shrank-longest condition stays readable. The files I am not editing now, such as bookmarks, hidden lines, parsing and tabs, still need the same sweep. The compiler will flag every name I miss.

No behaviour should change, so the existing tests are what pins this down. Still, a few checks are worth having. A default-constructed source should return the default rack from GetTabStops, -1 from GetMaxLineIndex and -1 from GetDefaultAttribute. BreakLine and JoinLines should still shift bookmarks and hidden lines. The longest line should still be tracked across a break, a join and an undo of a line edit. And when BreakLine runs with InImport set, it should leave DefaultAttribute untouched.